Some lines in the data-folder tests and in the integrity-record path code do not follow the project's line-width and wrapping style. These lines should be reformatted to match, with no change in behaviour or test data, so formatting checks and future diffs stay clean.

The `besideExecutable_data` table in TestDataFolders puts each row's name, executable folder and expected data folder on one line. The "build tree", "portable folder" and "folder named like bin" rows are long enough that they probably break the width the formatter enforces. In `IntegrityCheck::recordPath`, the `QDir::cleanPath` call is also wrapped differently from how the formatter would lay it out. I want the layout to follow the style, not to hand-shorten paths or rename rows. Shortening would change what the tests check, and renaming would change the row names the test output reports.

For the three long rows, I break before the expected value and line its `<<` up under the first `<<`. The short "system", "local" and "user" rows fit on one line, so they stay as they are. In `recordPath`, I move the whole `filePath` argument onto its own line after `cleanPath(`. Every string, row name and expression has to stay exactly the same. The test needs nothing new: the same rows should pass as before, and the installed-location branch should still return the same path.